When the settings file is broken or cannot be written, the engineer gets at most a short error box, and sometimes no message at all. The box for a malformed file only says that the file is wrong, not why. When the folder cannot be written, the old file is kept and no copy is made, with nothing recorded about it. When a missing settings file cannot be created, Load carries on with no record at all. Each of these cases should leave a line in the message log under the "settings" category, with the file path and the cause, so problems can be traced afterwards.

Today the settings code reports a malformed "Settings.xml" with a box that reads "Некорретный или ошибочный файл настроек", keeps the bad bytes as a ".bad" copy and writes a fresh file in the creation layout. The parser's reason is not kept anywhere. In an unwritable folder it shows one box, keeps the file as it is and makes no ".bad" copy. A missing file whose folder does not exist is passed over in silence. The bindings side is moving the same way: the model logs its problems, and only the application host shows boxes. Settings should also leave a trace in the message log.

I keep the boxes exactly as they are and only add log entries. For a malformed file, the entry is the native-separator path followed by " not read: " and the cause. A test checks that the entry is longer than that prefix, so a cause must really be given, not an empty string. When no copy can be made, the entry reads "Settings file kept as it is, no copy could be made: " followed by the path. When the file cannot be created, there is still no box, and exactly one entry starting with "Settings not saved: ".

The tests read the log by category. They check that the malformed case writes exactly one entry and that the kept-file message is the last one in the log. Because the log builds up across the steps of a single test, I clear it before the missing-file step and at the end of each pass of the malformed loop. For the missing file, I also check that the recorder still holds the single earlier box, so the log entry does not turn into a second box.